When a simulation fails partway through, for example from a floating-point overflow or from going over the size limit, the peak tree keeps the nodes it had built so far. Nodes stay alive between runs until something else clears them. A failed simulation should release everything it built before the error reaches the caller, so that every run ends with no live nodes, whether it succeeded or not.

Right now simulatePeakGroup resizes and clears entryPeaks, calls resetWork on the peak tree, fills the per-entry patterns, then calls combineEntryPatterns and normalises. If FloatOverflowError or SimulationTooLargeError is thrown mid-pass, the nodes already inserted stay in peakTree. The existing test even expects liveNodeCount to be greater than zero after the overflow. I will move the per-entry loop into a helper in the anonymous namespace. The public function then runs that helper and combineEntryPatterns inside a try block, and on any exception it calls peakTree.freePeakTree and rethrows. This is one cleanup point. Putting frees at every throw site inside the tree code would be scattered and easy to miss.

I leave normalise outside the try block, since it only touches simPeaks. The tests change to expect zero live nodes after the overflow and after each thrown run in the chain test. The zero check also moves ahead of the syntax-refusal shortcut. Separately, workLimit becomes a per-tree member with a default, so the fuzzers can set a lower limit.